Opening the incassi window gets slow when the document list is long. The window counts every document up front just so the status counter can show "Record N di M". Opening should not wait for that count. Until the user asks for a full count, the counter should say how many rows have been read so far. It should show the true total once the user asks for it, or once the user jumps to the last record.

The FinestraIncassi constructor now calls Aggiorna, then modello_->ContaDocumenti, then Aggiorna again. Every opening pays for a full count of the documents, even when nobody looks at the total. I want to drop the count and the extra Aggiorna from the constructor and keep only the final Aggiorna. Then the counter shows what the pager has read, which in the test comes out as "Record 1 di 100+". Counting in the background would still spend database time on every opening. Asking the user is cheaper and easy to find. So I'll add a tooltip to statoRecord_, install the window as its event filter, and on MouseButtonDblClick run the existing "ContaDocumenti" command and swallow the event. In the same spirit, the venues list in apriElenchi can be read a page at a time with OpenRecordSetAsync and a size of 100.

The test inserts 150 extra NoteTeste rows so the list is larger than one page. It checks the "100+" text, double-clicks lblStato and expects the exact count. On a second window it triggers "Ultimo" and expects "Record N di N", because reaching the end should reveal the total without being asked.